The test fakes are scattered and named inconsistently. LinkFakes.h mixes wire-byte helpers with fakes like RecordingSink, ScriptedDialogs and RecordingObserver, and several tests define their own dialog or sound doubles. Each fake should live in one predictably named place that every test reuses, so doubles stop drifting apart.

Right now the FurnaceLink fixture pulls in support/FakeClock.h and support/LinkFakes.h. From LinkFakes.h it takes RecordingSink, ScriptedDialogs and RecordingObserver. The same header also serves the reply decoder and frame receiver tests, and those only need the byte helpers. Elsewhere the picture is messier. BoxDialogs, CountingSound, SilentSound and RecordingSound are each declared locally, and ModalDialogs, FakeWire and CountingPowerGuard all do jobs close to theirs. I want one fake per port, each named after its port with a Fake prefix and kept under support/fakes. The byte helpers move into support/WireBytes.h. That is cleaner than growing LinkFakes.h further, because a test then includes only what it uses.

In this fixture the change is a rename of three member types plus the include split. The link is still constructed from sink, clock, catalogue and dialogs, so the tests should behave exactly as before. Every other user of the old names has to move at the same time, and LinkFakes.h and SupervisionFakes.h probably go away. The merged fakes need a careful look. FakeDialogs has to cover scripted answers, a box rule like BoxRule::Yes, and a way to fail on any box. FakeSound has to count clicks and record the files played. The existing suites passing unchanged is the check.